When an install run reaches a file group that has no files, right after a group that finished normally, that empty group probably gets no copy-file dialog of its own: its show and close callbacks don't fire, or fire inconsistently. Every group should be reported in order, an empty one as showing 0 bytes and then closing, so handlers see a complete, predictable sequence of events.

The existing test builds Group1 with a.txt (8192 bytes) and b.txt (24576 bytes), plus top.txt (32768 bytes) directly on the driver. It expects exactly "show Group1 32768" followed by "close Group1". The total is 65536. Group1's share is 32768, which matches the sum of its own two files, so top.txt is not counted in it. I suspect the run loop carries some finished or stop state over from one group to the next. It might also skip containers that have nothing to copy. Either way, a second group that comes after a completed one is probably skipped or cut short. I still need to check the Process path to see which it is. The fix belongs there. Special-casing empty groups in the dialog handlers would not do.

For the test, I add an empty group, "Group2" with the caption "Empty", on the driver after the others. I give it the same show and close handlers that Group1 uses. The expected events become "show Group1 32768", "close Group1", "show Group2 0", "close Group2", in that order and with no "aborted" suffix. TotalBytes must stay 65536, and the extracted file contents must stay unchanged. That way the fix can't change how bytes are counted or how files are extracted.